Every restore and collect step in the sales code handles a failed statement with the same hand-written pattern. Each class keeps its own pair of "last statement" strings under different names, has one catch for database errors and another for other exceptions, and logs the tag, the error description and the last read plus write statement. The copies are starting to drift. I want one shared way for a step to remember its last read and last write and to report a failure. The logged output and the -1 return on failure should stay exactly as they are now.

In this file, PointStep keeps two public strings, query for the last select or delete and write for the last insert or update. Its Run method executes the head query, calls perRow for each record and then logs the end line with "NO". It has two catch clauses: one takes db::DbError and passes e.Description(), the other takes std::exception and passes e.what() converted from UTF-8. Both call a private Fail, which calls shell::LogHandler with the stored tag_, the description and query + write, then returns -1. RunBonus and PointEditCollect fill step.query and step.write as they build SQL, so whatever was last built ends up in the log.

The same shape appears in SlipRestore (sqlQuery_ and sqlWrite_), SlipCorrections (sqlQuery_ and sqlInsert_) and DailyTotalsRestore (sqlRead_ and sqlWrite_). Only the names differ, and they differ at random. I will add a shell::StatementTrail. It holds the Common and the tag, has public read and write strings, and has a Fail() that is called from inside a catch block. Fail works out the description from the exception currently in flight, using Description() for a DbError and what() for anything else. It then logs tag, description and read + write, and returns -1. Each step then needs a single catch of std::exception.

I could put the catches in a shared helper and pass a lambda, but the step bodies fill the strings as they go, and lambdas would fight with the early returns that already exist. An object that each step owns, plus one call in the catch, keeps the bodies close to what they are now. The collapse to one catch clause is only correct if db::DbError derives from std::exception. The old code caught it first, but that only shows it needed separate handling, not where it sits in the hierarchy. I need to check that before I merge the catches. If it does not derive from std::exception, database errors would escape the catch. SlipRestore passes its description and statements through personal_ masking before logging. Fail must keep that masking for that caller, so that variant needs a look.

In PointStep, trail becomes a public member declared ahead of c_ and endLine_. Its initializer must come first in the constructor list so the list matches declaration order. The tag moves into trail and tag_ goes away. The call sites change mechanically, from step.query and step.write to step.trail.read and step.trail.write. The clearing points stay where they are. In RunBonus, write is cleared only when the lookup finds no row. If a later row fails, the log can still show the insert from an earlier row. That behaviour is unchanged here and I will leave it alone. In PointEditCollect, write is cleared after the select and before the insert/update branch, so a failed select is logged with the previous row's write.

Other things keep their current behaviour. An exception that does not derive from std::exception was never caught and still is not. The LogSet end line is written only on success. SlipCorrections ignores the return value of Fail, just as it previously returned nothing.

For tests, I would make Execute throw a DbError during a per-row insert. The check is that LogHandler receives the step's tag, the DbError description and read immediately followed by write, that Run returns -1, and that no "NO" end line is logged. A second case should throw a plain std::exception and expect its what() text. A third should fail on the head query with write still empty, so only the read text appears.